When the phone is unplugged in the middle of an exchange, the AT channel does not notice. Every read keeps waiting until its own time-out, which for a large deletion or transfer can be long, and the failure is then reported as an unexpected reply or a protocol error rather than as a lost phone. A user who cancels during a deletion also has to wait out the whole reply time-out. The wanted outcome has three parts. An unplug ends all waits on the channel at once and is reported as the phone being lost. Bytes received before the unplug can still be read. A cancel can end a pending reply wait.

Today the receive ring only wakes a waiting reader when the reader thread appends bytes. ReadLine waits on dataAvailable for whatever is left before the deadline, and WaitForAppend waits for appends_ to move past scannedAppends_. Nothing reaches the channel when the port itself fails, so a reader blocked on a dead port sleeps until its deadline. WaitFor then treats whatever partial bytes arrived as a bad reply.

I want the engine's failure callback, which can come from its reader or its writer thread, to set a lost flag in the ring. The flag is guarded by dataAvailable's mutex, and setting it does notify_all. Each wait predicate will also accept lost_. WaitForAppend still returns true only if new bytes really arrived. A new WaitForData returns whether data is present, so bytes received before the failure stay readable and ReadLine keeps taking lines until the ring is empty. After that, ReadLine returns false immediately once Lost() holds. PortStarted clears the flag before Comm_Start, and the failure callback is registered there, because a flag left over from the previous phone would otherwise end the first wait.

For cancelling, I could have ReadLine poll a cancel flag on the job. The channel knows nothing about jobs, though, so I will pass an optional StopCheck. When one is given, the wait runs in slices of kStopCheckMs, and a true result throws ProtocolError::Cancelled. Without a check, the wait stays a single unsliced wait up to the deadline. Deletion wants a grace period, because a phone that is already deleting should still be able to answer, so the check that deletion passes counts 2000 ms from the first time it sees the cancel. Elsewhere, OutcomeOfError turns a ProtocolError into PhoneLost while PortLost() holds, and the send watcher stops on a lost port. DeleteTimeoutMs gets a cap.

Tests should check four things. MarkLost wakes a blocked ReadLine and WaitData long before their time-outs. Lines received before the loss are still returned, in order. ClearLost restores normal waiting. A stop check that turns true ends the wait with Cancelled within about one slice, and a grace-style check leaves time for a late "OK" to be accepted.